In the recent-prices look-up for a product, two or more prices from the same day are not listed in the order their bills were entered, so the latest one may not come first. The price ratio is computed against the first price listed, which is meant to be the newest. When it is not, the ratio is wrong. Prices from one day should be listed with the latest bill's price first, whatever the amounts. This ordering should hold on either database engine, and dateless lines should still come after the dated ones.

Today the recent-prices text sorts lines newest day first and puts dateless lines last. Within one day the order is not tied to the bills at all. The existing test in RecentPricesOfAProduct pins it as 5 before 4 and only says "in one order", so the tie is probably settled by the price or left to the engine. The ratio line compares the entered price with the first price listed. In a case like bills at 12 then 11 on one day, checked against 12, it should read 9.09%, because 11 is the newest price. If 12 is listed first it reads 0.00% instead. So the fault is in the ordering and not in the ratio arithmetic.

The fix I want is a tie-break on the bill, newest bill first, after the date sort. It has to be part of the query's order rather than a later re-sort of the listed prices. Sorting by amount is exactly what must not happen, and the date alone leaves the order to the engine. I still need to check whether the SQL runs on both engines with the same ordering clause, and whether the cached, single-execution form of the look-up needs the same change.

Two edge cases matter. First, when a price repeats in one day, as with 12, 11, 12, only 12 and 11 are listed, and 12 must come first because the last bill carries it. So wherever repeats are merged, each price should probably keep its latest bill's position. Second, dateless lines must stay last. The existing expectation changes to 4 before 5. A new test should use, for each product, an older day at a higher price plus several same-day bills in a known order. It should check both the listed order and the ratio, so that a price-based order cannot pass by accident.